When a query is made for a length (or other input) that lies outside the range covered by the shipped lookup table, the main window puts an extrapolated time in the result field with nothing to set it apart from a value read straight from the table. Users then take an estimate to be a tabulated figure. An out-of-range result should still be shown, and the user should be told plainly that it is extrapolated. The tooltip on the result field should carry the same notice. In-range queries should behave as they do now, with no extra message.

Today fileQueryExecute calls RunQuery and, whenever outcome.result is set, simply puts it into leTimes. The outcome probably already knows whether the value came from beyond the table's rows, but nothing in the window turns that into anything the user sees. The result field's tooltip is never updated either. My plan is to derive a notice text from the outcome. When it is non-empty, I show it in an information box and set it as leTimes' tooltip. Otherwise the tooltip goes back to the usual description, so a notice from an earlier query doesn't linger.

I am keeping the result visible rather than refusing it. An extrapolated number is still useful, so this is a caution, not an error: the box uses the information icon, not a warning or error box. It also sits apart from outcome.notice, which already drives its own path and whether m_lastQuery is recorded. I leave that logic alone.

The window test should pin both sides on the shipped database with the first works and material picked. For "50||100|" the result is non-empty and no box appears. For "50||100000|" the result is still filled in, and exactly one box appears. Its text contains "外推" and its icon is Information, and leTimes' tooltip equals that text. Since this test opens the shipped database, I also want the rig's seeding to be faster. Wrapping its inserts in one transaction keeps the suite quick, and the query is released before closing.